The Index tab in the import frame lists keywords, but nothing can be done with them. There is no way to open the topic behind a keyword: no button, and double-clicking an entry does nothing. A comment in the layout code even notes that the keyword page's Display was left for later. Users expect the classic help-viewer behaviour. Pick a keyword, then press a Display button or double-click the entry to show the matching topic. The button should be enabled only when a keyword is selected and should follow the frame's usual enable and disable rules.

Right now BuildLayout puts the keywords view alone into the Index page's layout and registers it with disabler_. It connects no signals from the view, and a placeholder comment says Display comes in a later step. RefreshCommands already carries a selectedKeywords input, but it reads it straight from keywords_->Tree().SelectedCount(). Nothing on screen uses that count.

The keyword logic itself (selection change and display) belongs in the keyword page helper that is now a member of the frame, next to the navigation, links and popup helpers. The frame should only build widgets and forward calls. I give the view a stretch factor of 1 so it keeps the page height. Below it I add a small horizontal strip with a "Display" button and a trailing stretch so the button stays left-aligned. The button starts disabled and is added to disabler_, so busy states grey it out like the other controls. The click and the view's doubleClicked signal both go through HandleErrors into btDisplayKeywordClick. That way a failed lookup is reported the same way as other frame actions and does not escape a Qt slot. The selectionModel's selectionChanged calls VTKeywordsChange so the page can update its state and probably trigger a command refresh.

For enablement I switch selectedKeywords to keywordPage_.SelectedKeywordCount(). The page then owns the idea of "selected keyword", and the raw tree count is no longer read in two places. RefreshCommands then applies s.btDisplayKeyword to the button, next to the other button states. That field has to exist in the command-state computation, which I still need to check. btDisplayKeyword is declared as a public pointer in the header, and the page helper is a friend so it can reach keywordsView_.

Edge cases: a double-click with nothing resolvable must fail cleanly through HandleErrors. The button must stay disabled when the Index tab is hidden or no document is open. I also need to confirm that the selectionModel exists when I connect to it; it should, because the view is built with its model. Tests should check that the button is disabled at first, becomes enabled once a keyword is selected, and that both the click and a double-click reach the display path.